When the run and qemu commands execute a module image, there is no way to record which instructions actually ran. Users want to name a coverage file on the command line so each image run adds what it executed to that file. This lets them see, across runs, what code the simulated boards reached.

Right now the option loop in RunCommand knows --stats, the depex switch, --map, --load-base and --max-instructions. Anything else fails with "unknown option". The image-only options set Stats, a map path, LoadBaseGiven or ImageOnly, and without --image that raises a single usage error that lists them. The runner is gaining a CoverageFile field in ModuleImageRun. When that field is empty, it falls back to whatever file $SOC_IMAGE_COVERAGE names. So the command line only has to fill Image.CoverageFile.

I'll add --coverage. It takes Value() into Image.CoverageFile and sets ImageOnly, so it shares the existing need-an-image check. That check's message must now list --coverage too, and the tests compare against the full message text. An explicitly empty value has to be its own usage error, "--coverage needs a file name". Otherwise an empty string would quietly fall back to the environment variable. Tests should pin down both messages, exit status 2, and the empty-value error on run and qemu. I probably also need to extend the help text and the manual page.